The sources are formatted inconsistently. Include blocks are in arbitrary order, some lines run far past the width the rest of the code keeps to, and short functions, if-blocks and switch cases are squeezed onto one line in some files but not others. That makes diffs noisy and reviews harder. The wanted outcome is one consistent style across the application, module-window code and the benchmark programs: sorted includes, wrapped long lines, and one-line bodies and case labels expanded. Behaviour, output text and the build must stay exactly the same.

This benchmark program is typical of the problem. Its system includes are almost sorted, but string comes before memory. The project includes list the render3d and views headers ahead of document and platform, in no particular order. Several lines are much wider than the rest: the two busy-wait loops calling QCoreApplication::processEvents, the chrono duration computation for ms, the sine fill of block, and the two long std::printf calls. The brace initializer for the all array is column-aligned, and its padding will need to change once the entries are laid out again. The application source, the module-window registry and the render3d benchmark have the same issues. Some of them have one-line function bodies, if-blocks written as a single line with braces, or switch cases written as "case X: flag = ...; break;" on one line.

There is no bug here, only inconsistency. When people edit these files by hand in different styles, every later change picks up unrelated whitespace churn. I want to apply one mechanical rule set everywhere rather than tidy individual spots. That means includes sorted alphabetically within each group, keeping the split between system and Qt headers on one side and project headers on the other. Long statements wrap at the project's column limit with a continuation indent. Functions, ifs and case labels get real bodies on their own lines. A formatter pass probably fits best, because hand-editing would only create a third style. I am deliberately not rewording anything or restructuring logic, such as pulling the settle/placed wait loops into a helper. This change should read as whitespace and ordering only.

The real risk is include order. Sorting moves views/time/CSplitterFrame.h after CKalvoView.h, and moves render3d and views headers below the document and platform ones. If any header silently depends on something an earlier include provided, the build breaks or, worse, picks a different overload. I still need to check that each moved header is self-contained. M_PI is used in the sine fill, and cmath keeps its position among the system headers in this file, but where M_PI's definition comes from on each platform deserves a quick look. In the application source, cstdlib moves below algorithm and cmath, and CKalvoDoc.h moves up next to AppFlags.h. Those need the same check.

The printf format strings must stay byte-identical. The "live modules=all ..." and "soak rate=192000 ..." lines are what gets read from these benchmarks, so wrapping may only move the arguments, never split or alter the literal. The same applies to the "render3d skipped" message in the other benchmark. I also need to confirm that the arguments still appear in the same order after rewrapping: median, median / 100.0, worst.c_str(), worstMs, the not_open pair, and then seconds, blocks, dropped, growth.

Everything else stays as it is. The wait durations (three seconds, then one), the 20 ms processEvents slice, the 4410-sample block and the loop over 8192 and 65536 FFT points are untouched. Expanding the switch in SetOpenFlag must keep every break, so that no case falls through.

To verify, the whole tree has to build on each platform I have, which is what proves the include reordering. The benchmarks should print lines in the same format as before. Running the formatter a second time should change nothing, which confirms the style is stable. If the project has a format check in CI, it should pass on these files afterwards.